The test BandPlanTwoEndingInThreeMeansSeventy repeats the same readConfig call five times, each with a different fourth line. This makes it hard to read, and when one assertion fails it is not clear which input caused it. The test should check the same five cases and expected band plans, but be short and report the failing config line. This fits the wider tidying of the test suites.

Each of the five EXPECT_EQ lines builds a config from "p", "s", "t" plus a fourth line and compares bandPlan against an expected string. The cases are "bandplan2 with 70cm 3" → "7", "bandplan2 with 70cm 4" → "2", "bandplan2" → "2", "bandplan1 3" → "1", and "bands" → "". All that varies is the fourth line and the result, so the duplication hides the rule being tested: only bandplan2 that ends in 3 means 70cm.

I'll turn this into a table of pairs of line and expected plan, and loop over it with a structured binding. I'll stream the line into each failure so the failing input is named. I considered a parameterised gtest suite, but it is heavier than this small test needs. A plain vector of string pairs matches how the other tests are being folded into case tables. The edge cases stay exactly as they are: "bandplan1 3" is not affected by the trailing 3, and "bands" gives an empty plan. The file probably needs <vector>, <string> and <utility> available, and I should check that it gets them.